The unit simulator can only send back the record of the synthetic test signal, which is clean, so nobody can check how the program reacts to a vibrator with real problems without actual hardware. I want the simulator to be able to answer with the record of a vibrator that has faults I pick on the command line, on top of the existing line faults. Option errors and combinations that don't make sense should be reported when the simulator starts, where that is possible. The help text should describe the new choices too, so QC judgement of bad vibrators can be checked from start to finish.

Right now the option parser knows only the line-level faults: no header, split header, stall, drop and extra bytes, along with port, mode, rate, delay, once and log. The data block always comes from the synthetic signal, whose polarity is Positive. SimUsage returns one string literal that lists exactly these options. The vibrator model library already has its own fault options: a test for whether a name is one of them, a parser for each, a usage text, and a check of a fault set against a recording mode. So the simulator does not need a list of its own. It just hands over any name the model recognises.

Parsing goes like this. In ParseSimOptions, before the branch that reports an unknown option, I ask vibmodel::IsFaultOption(name). If it says yes, I take the value the same way the other valued options do. A missing value returns nullopt, and the existing value() helper probably fills in the error already. Then ParseFaultOption fills o.faults and sets error itself when it fails. Any fault sets o.faulty, and that flag is what swaps the record for the model's. I keep a separate flag because a default Faults struct is still a valid, healthy vibrator, and I don't want to guess from its field values whether the user asked for one.

Validation comes next. If a mode is forced with --mode (o.mode >= 0), the parser can already call CheckFaults against it and refuse to start, using whatever message the model returns. If no mode is forced, the mode only becomes known when each command block arrives. In that case the session calls CheckFaults for every request. On a misfit it logs that the faults were not applied, and on a fit it logs that a faulty vibrator's record is being sent. This way a bad combination fails early when it can be known early, and a running simulator does not die partway through an exchange.

For the usage text, the model's FaultOptionsUsage is a std::string, but SimUsage returns const char*. I build it once, in a function-local static std::string, by joining the fixed text with the model's text, and I return c_str(). The static storage keeps the pointer valid for the whole run. The header should say that with any fault the record comes from the vibrator model: 4000 kg reaction mass, 1800 kg baseplate, 20000 kg hold-down, and accelerometers at 100 mV/g. I also add "[vibrator faults]" to the synopsis. The other parts, SimOptions gaining faulty and faults and DataBlockFor taking an optional Faults pointer, are handled next to this.

Tests should cover these cases. A fault option with a good value parses and sets faulty. A bad value gives the model's error. A fault with no value fails. A fault that does not fit a forced --mode is refused when parsing. Without --mode the same fault still parses. An option nobody recognises still reports "unknown option". Finally, SimUsage should contain both its own lines and the model's fault lines.